The benchmarks do not cover several costs we are now working on. Nothing measures start-up: the splash, the main window opening the database, and Show All's first load. Nothing times Show All when it follows another view with no drink changed, which should reuse the names it already holds rather than read them all again. The favourites view is not timed. Nothing shows how many file syncs and renames a view switch causes. Without these numbers we cannot show that the work helps, or catch it slipping back later.

The benchmark file builds one main window per process through `mainWindow()` and then times views, Find and the search box against it, with helpers such as `FaultsPerPass` and `reportFloor` that report page faults and the minimum set of reads a pass needs. Start-up is never timed, because whichever benchmark first calls `mainWindow()` pays for it silently. I add `BM_StartUp` right after `searchBox`, ahead of every other registration. Benchmarks probably run in registration order, so it should be the one that builds the window. It runs a single iteration, since the window is kept for the rest of the process, and it reports how many drinks are listed so a start-up that listed nothing stands out.

For Show All after another view, the interesting case is the switch back, when nothing has changed. I call Show All once beforehand so the names are kept. Then each pass opens the favourites with timing paused and times only Show All. I wrap the loop in `FaultsPerPass` so memory churn shows too, and I report against `kShowAllReads`. That way a run that falls back to reading every name shows up as reads above the floor, and not only as time. The view-name work elsewhere patches the program's own changes into the kept names, and this benchmark probably shows whether the no-change path costs close to nothing.

The favourites benchmark needs favourites to exist. I mark one drink in 100 with a single UPDATE on `ID % 100`, so the set is known and spread evenly, and I time the favourites after an untimed Show All. The floor is the two favourite queries, the count and the name/ID count. One thing to watch is that this UPDATE changes Drinks for every benchmark after it, including the view switch and the memory reading. That is acceptable, but those numbers now come from a database with favourites set.

Each view switch stores its view, and the cost I care about there is durability work: syncs and renames, not CPU. Timing alone hides them, so I bracket the loop with `access()` calls on two marker paths that cannot exist. A tracer outside the process can then count only the syncs and renames between them. The comment points to a counting script, `bench/count_syncs.sh`, which still needs a look to make sure it matches those paths. The benchmark reports how many switches it made, two per iteration, so the counts can be turned into a per-switch figure. I add `<unistd.h>` for `access`.

Whether each new benchmark is right shows in its counters and floors, not in pass or fail. `listed` should match the view each of the first three ends on. The reads beyond the floor should stay at zero for Show All after the favourites, and the count of marked syncs should drop once cache writes are skipped where they are not needed.